Several test files each keep their own private copy of the same helpers: one reads a picture and fails the test if the read is refused, the other finds the largest per-byte difference between two surfaces. The copies have drifted apart slightly. We want one shared version in the test support code, so every test reads pictures and compares them the same way, and a failed read names the file involved.

In the preview test file, FromWhole declares an empty surface, calls io::ReadPicture itself and wraps the result in EXPECT_TRUE with the error text. The file also defines its own MaxDifference over 3 × width bytes per row. The ReadPicture tests have an almost identical MustRead and MaxDifference, and the batch tests have a Read method that does the same job. Since the shared support library now offers MustRead and MaxDifference, I am dropping the local MaxDifference here. FromWhole now gets a const whole surface from MustRead, and only preview stays mutable for Create and SamplePreview.

The shared MustRead also puts the path into its failure message. That matters more now that one helper serves many tests. Behaviour should not change otherwise. The reduced preview still has to match ReadPreview. The Preview helper keeps its own read through io::ReadPreview because that call has a different signature. The existing tests that compare the two previews remain the check.